The vefinder command-line tests have grown sprawling. Several checks repeat each other across many small data-driven variants. Bad batch rows get their own hand-written test instead of sitting in the command table. The index tool's usage errors are tested in a separate suite, although the CLI hands those arguments straight to the tool. Nothing checks that a command leaves stray files in the directory it runs in.

I want a leaner suite that keeps the meaningful coverage, puts every command-line case in one table, and catches any command that litters its working directory.

Right now `VeFinderCliTest` has one table-driven test, `commands`, plus four hand-written tests. Three of those have their own `_data` tables. `missingDataBesideProgram` builds three layouts of `dict/`. `positionsBreakTies` tries four location-table formats. `batchIsDeterministicAcrossJobs` repeats once per output format. `batchReportsBadRows` writes a broken CSV and then parses the JSON lines by hand to check the pattern of error rows. Each variant pays for a separate process launch and adds separate code, and most of them test the same path again.

I am folding the bad-row case into `commands_data`. I write the broken CSV once beside the other fixtures and register it under a new placeholder key. Then I add three rows that share the same arguments, one for each stderr message I want to keep: the ":3: row not searched: 3 field(s), expected 4" line, the ":4: … invalid UTF-8" line, and "2 rejected". All three expect exit code 1. The JSON-lines output, where R2 and R3 carry errors and R1 and R4 do not, goes into a golden file instead of the hand-written loop. That golden file has to be created from the real output, and I need to check by eye that it still shows errors on exactly the middle two rows.

The index tool's usage errors move into the table as forwarded `index` rows: an unknown option, `--jobs 0`, and one argument too many. I do this because `vefinder index` returns the tool's exit code and passes its stderr through. The index test suite can then drop its own usage test and point to this file.

In `commands` I also assert that the temporary working directory is still empty after every run. This matters most for the new index rows, which name an output "out". A tool that created it before rejecting its arguments would now fail the test.

To thin the rest, I keep one variant of each multi-case test except the batch one, whose two variants I merge into one body. `missingDataBesideProgram` keeps only the case with no `dict/` at all, and asserts that both the MATLEX and UTF-8 paths are reported as missing. `positionsBreakTies` keeps a single positions file that has a header line and hexadecimal positions, and expects "T008 T007". `batchIsDeterministicAcrossJobs` loops over "csv" and "jsonl" inside one body, resetting the reference for each format. I also drop the fractional `--groups` row, because the negative-value row still covers that message, and the table-format explained golden, because the JSON explained one covers the same search. Both removals are a deliberate loss of coverage that I accept.

`compareGolden` now receives a full path, `data("../golden/" + name + ".txt")`, instead of a bare name. This matches how the index test calls it, and the shared support code's signature probably changes to match, which I still need to confirm. I also include the shared test-index header that the index test now uses. Whatever builds `m_index` and `m_cableIndex` probably comes from there, and that needs a look when I build. Finally, the placeholder replacement must turn "BADROWS" into the real path before the rows are added, so the expected messages line up with the arguments.